The comment on `model_find` describes its search range with an `n` that is not one of its parameters, and the one-letter local in `model_connect` makes the free-slot loop harder to read. The comment should match what the function does and the loop should read clearly, with no change in behaviour.

`model_find` takes `slots` and `ip` and loops `k` from 0 to `model.slots`. Its comment talks about "`n` slots", but no `n` exists, so a reader might look for a count parameter or assume a caller-supplied bound. I want the comment to say the range is the model's own slot count. It should also say the match is against a slot in use holding `ip`, since that is what callers depend on. I still need to check the loop body to confirm it really tests `in_use` before I write that. I am only correcting the words here, not adding a count parameter, because callers probably rely on the current signature.

In `model_connect`, the lowest-free-slot loop binds `model.slot[k]` to a reference called `s`, skips it if `in_use`, then fills it with `{true, ip, model.now, 1}`, increments `held`, and returns `CHECK_NEW`. I am renaming `s` to `free_slot` so the intent reads directly. Nothing else refers to the local, so nothing outside the loop needs to change. This is a pure rename and comment fix, so the existing tests for `CHECK_NEW` and `CHECK_KNOWN` should pass as they are.